`ledsign watch` can only be set up from the command line today. Every start has to repeat the port, address, interval and data file, which is awkward for a sign that runs permanently from a service or script. I want `watch` to take a `--config FILE` option. The file holds these settings as simple `key = value` lines, and any option given on the command line overrides the file, whatever order the options come in. Mistakes in the file must stop the start with a message that names the file: a mistyped key, a missing value, or a bad number. A missing file must fail the same way.

Right now the watch command fills its WatchArgs (port, address, interval, data file, exit-on-loss) only from argv. ParseAddress and ParseInterval do the validation. The command line is the single source, so there is no way to keep a sign's settings in one place. I plan a separate WatchConfig struct with an optional field per setting. ReadWatchConfig fills it, and the argument parser applies each field only when the command line left that setting unset. This gives "command line wins" regardless of whether --port comes before or after --config. Applying the file in sequence as it is met would make the order matter, and I don't want that.

The file format is deliberately small. Blank lines and '#' comments are skipped. Each line is trimmed of spaces, tabs and a stray CR from Windows editors, then split at the first '='. The value runs to the end of the line, so a data file name with spaces inside survives. The numeric keys reuse ParseAddress and ParseInterval, which keeps the limits identical to the command line's.

For errors, an unreadable or missing file is a failure (exit 1). Anything malformed is a usage error (exit 2) and names path:line: no '=', an empty value, an unknown key like speed, or an out-of-range value. A typo should stop the start rather than be silently ignored. After the file is merged, a still-missing port must remain a usage error. The current port check probably needs to move so it runs after the merge, and the message should mention the config path there too. The usage text for watch also needs the new option.

Tests should pin down three things. First, a file alone drives a real emulated sign, with a comment, a blank line, CRLF, indented keys, trailing blanks, and a data file name containing spaces. Second, --port before --config overrides a bogus port in the file, while the positional data file still works. Third, each bad file yields the right exit code, stderr contains the config path, and stdout stays empty. That includes an unknown key, no '=', no value, interval 0, address 65536, no port anywhere, and a missing file.